The last two cases in the ticks-conversion test suite's instantiation list sit on separate lines. The formatter wants them joined on one line within the column limit. The file should match the project's formatting rules so format checks pass and later diffs stay clean.

The INSTANTIATE_TEST_SUITE_P list gives the ticks cases as TicksCase values holding a duration, a rate and an expected tick count. The two final entries, TicksCase{99999.0, 96000.0, kEndless} and TicksCase{999999999.9, 1e9, kEndless}, each sit on their own line. Together they fit within the column limit, so the formatter would pack them onto one line, the way two of the earlier entries share a line. The file as it stands is probably not what the formatter produces, and a format check would flag it.

The fix is whitespace only. I join the two entries on one line and keep the closing parentheses in place. No values, expected results or case order change, so the parameterized tests cover exactly what they covered before. I don't change other lines or add suppression comments. Running the formatter on the file afterward should leave it unchanged, and the suite should build and pass as before.